Checking a catalogue against the shop takes longer than it needs to. The client waits idle while the server reads the shop's holdings. Only after that does it start the slow local work of computing each product's description checksum and each group's and product's keyword for the comparison. That local work should run during the server's wait, so the check before sending and the catalogue upload's preview of changes finish sooner. The comparison results must stay exactly the same.

Today ReadShopHoldings sends its statements in one round trip and blocks until the results come back. CompareCatalogue then works from the Catalogue alone and probably derives the description checksums and keywords inline while it compares. Those are the values that cost client time, and none of them depend on what the shop returns. So the client's work and the server's work run one after the other when they could overlap.

I plan to move that work into a small holder, CatalogueValues. It keeps a reference to the catalogue and caches sums_ and keywords_. makeSome() produces the next slice and returns false once every value is made. descriptionSum(product) and keyword(index) hand back the cached value, or make it on first request if the slices have not reached it yet. Keywords use one index space: groups first, then products. ReadShopHoldings gains an optional std::function<bool()> meanwhile, which it passes to a StatementBatch::execute overload. That overload installs the callback as the session's idle work and clears it on both success and exception. I prefer slices called from the session's wait over a separate thread, because the catalogue is then only read on one thread and no locking is needed. An empty default keeps other callers of ReadShopHoldings unchanged.

Both callers, CheckBeforeSending and UploadCatalogueNoting, build a CatalogueValues, pass a lambda around makeSome(), and hand the same object to CompareCatalogue. Edge cases: the server may answer before any slice runs, or the values may all be made before it answers. A value may be asked for out of order, past made_. A test should check that the comparison report is the same however many slices ran, including none and all. It should also check that the idle work is cleared after an error.